Finding the shortest tape in a lineup whose side holds a given length scans every tape in turn. A usable lineup is already ordered by growing side capacity, so the search should use that order. It must still return the same tape, or the lineup's end when none fits.

Today shortestHolding runs std::find_if over the lineup and returns the first Tape whose sideCapacity is at least `seconds`, or the end when no tape holds it. That scan is linear. A usable lineup's capacities grow from tape to tape, so the first tape that holds the length is also the lower bound for it. I'll switch to std::lower_bound with a comparator that takes the tape first and the wanted seconds second, and tests sideCapacity < wanted. That finds the same position in logarithmic time. I'm also noting the ordering assumption in the function's comment, because the binary search now depends on it.

The risk is any caller that passes a lineup not sorted by capacity. Those callers still need checking. Equal capacities are fine, since lower_bound returns the first of them, just as find_if did. Tests should cover an exact match, a length above every capacity (end is returned), a length below every capacity (the first tape), and duplicate capacities.